The URL test file doesn't follow the project's formatting conventions. Its own header, web/url.h, is grouped with the other project includes instead of coming first. One loop over a braced list of test strings is wrapped in an odd way. Bring the file in line so formatter runs stay clean.

Right now the test pulls in web/url.h after gtest and the standard headers, next to web/web_request.h. The usual rule is that a file's main header goes first, in its own group. That ordering also checks that the header compiles without anything included before it. So I'll move web/url.h to the top, followed by a blank line, and leave gtest, the standard headers and web/web_request.h where they are. I don't expect any behaviour change. If url.h quietly relied on something included earlier, this move would show it at build time, and that's worth knowing.

In LineBreaksAndNulAreFound, the range-for over the four std::string literals is wrapped at column-aligned continuations. That's not how the formatter lays out a long braced initializer. I'll break after the colon and pack the elements the way it would. The std::string("http://h/\0x", 10) element keeps its explicit length so the embedded NUL survives. The assertions don't change.